The name chosen for a learner's recording can point outside the course's Report folder. When the stored progress file is used, the path is built from the learner's stored folder, which a hand-edited course could set to anything. A learner name that can climb out of the folder has the same effect. Recordings should always land beside the learner's progress file inside the course's own Report tree.

Today `recordingName` takes `userProgressFile(*user)` and falls back to "AnonSnd.wav" when that is empty. When the progress file equals `user->FileName()`, it returns `user->Dir() + ownName`. Otherwise it cuts the progress file at its last backslash and appends the name. So in the first case the folder comes straight from the stored Dir. Also, `ownName` is built from `user->Name()` with nothing checked, so separators or ".." in the name could carry the file elsewhere. The comment already says the recording should lie beside the progress file, and `userProgressFile` seems to be what keeps a copied course writing into its own Report tree. So I drop the Dir branch and always take the progress file's folder, using the shared folder-of helper rather than a hand-rolled `lastIndexOf`.

For the name, I fall back to the anonymous file, the same as when there is no progress file, rather than cleaning up the name. That way the learner never gets a different name silently. Other code that derives paths from this name, such as the report's interrupted-recording lookup, relies on it staying consistent.

Tests should cover these cases: a user whose Dir points elsewhere still gets a path in the progress file's folder; a name containing a path separator or ".." gives "AnonSnd.wav"; and a missing user or an empty progress file still gives "AnonSnd.wav".